Writing an encoded output file happens entirely on the thread that hands over the audio, so a long run stalls while the codec works on each block. Encoding should be able to run on a thread of its own, so the caller can keep producing audio while earlier blocks are still being encoded. Moving the work must not change the output. That holds across mid-stream changes of sample rate or channel count, and for every supported codec. The resulting files have to decode to the same samples and, where the container allows it, be byte-identical to the ones written today.

Today `EncodedWriter` takes a path, an `OutputEncoding`, the output rate and channel count, and an extra argument. The caller then calls `setInputFormat` whenever the incoming format changes and `write` with each `SampleArray`. Later formats are converted to the first one, and `finish` closes the file. All of that runs in the caller, so encoding time adds directly to the time spent handing over audio. I want the writer to be able to run the codec on its own thread. I also want to keep the in-caller path as a selectable mode. A caller that already sits on a worker probably gains nothing from a second thread, and having both modes gives me a direct reference to check the threaded one against.

The threaded mode has to preserve ordering strictly. A format change has to reach the encoder between exactly the same blocks as it would in the caller, or the resampler hand-over would land in a different place and the output would drift. So format changes and sample blocks probably need to travel through one queue rather than format changes being applied immediately on the calling side. `finish` has to drain that queue and join the thread before it returns, since the caller may read the file right afterwards. `inputFrames` has to report every frame handed over, not only those the worker has consumed so far. Errors raised on the worker also need to surface to the caller, which still needs a look.

The test writes the same join in both modes and compares the results. The join is three seconds of stereo at 44100 Hz followed by two seconds of mono at 22050 Hz, fed in blocks of a third of a second. For the threaded writer, `inputFrames` must equal 44100·3 + 22050·2. The decoded length must be close to five seconds, within each codec's `lengthSlack` plus a hundredth of a second. The decoded samples of both files must be equal. A sample comparison alone could miss container-level differences, so I also compare raw file bytes, which means a small helper that reads a whole file through `QFile`.

Ogg gives each stream a random serial number, so Vorbis and Opus files legitimately differ byte for byte. For those two codecs I only check samples. Every other case must produce identical bytes, which pins down that the codec saw the very same frames in the same order.